Some WBMP files whose width or height is 128 or more, and which end early, come out at the wrong size. The reader takes them for the rare variant that writes sizes as single bytes, because the shortened data happens to be enough for that reading. They should keep the standard size and show the rows that are present. Also, a file without even one complete row should be refused, leaving the bitmap as it was, rather than producing an empty picture of whatever size the header claims.

ParseHeader tries the standard multi-byte header first and keeps it when its header length plus Height times RowBytes(Width) fits in the available bytes. Failing that, it takes the single-byte reading of head[2] and head[3] whenever that reading also fits, and only then falls back to the multi-byte header for a short file. A truncated standard file fails the first test, but its much smaller single-byte reading often still fits under "less than or equal", so the file is read with the wrong dimensions. I'm keeping the order and the fallback. The single-byte form gets accepted only when its byte count equals the available data exactly, because a real file of that kind is whole and a coincidental exact match is unlikely. I'm replacing the fits lambda with a plain byte-count helper so the two comparisons can differ. A single-byte file with trailing bytes will no longer be taken in that form, and I accept that.

In WBMPReadStream the abort check currently covers only the KVCodecMaxPixels limit. I'm adding a second condition: if available minus header.Length is less than one RowBytes(Width), abort before allocating. That way a header promising a huge picture with no data behind it costs no memory and leaves the bitmap untouched. Tests should cover a truncated standard file of width 128 or more, which must keep its multi-byte size; an exact single-byte file, which must still be read in that form; and data shorter than one row, which must abort with the bitmap unchanged.